The player controller's input modes need to set input state on the game viewport, and the cursor queries need to read its mouse position. Today the viewport has nowhere to hold this state and no way to report the cursor position, so none of that input work can be built.

The viewport client class today holds the world and reports its size through GetViewportSize. It keeps nothing about input. The player controller is moving its input functions into their own source file. The input modes it sets need a place to record three things: whether input reaching the viewport is dropped, whether the cursor hides while the mouse is captured, and the mouse capture mode. Cursor queries also need the cursor's position over the viewport. I am adding these as plain public fields with defaults: no ignore, no hiding, and capture mode 1, which means permanent capture. The capture mode is stored as a uint8, with a comment tying its values to EMouseCaptureMode, so this header needs no new include.

GetMousePosition returns a bool rather than a bare vector. A missing viewport, or a cursor that is not over it, then reads as false, and callers do not mistake a zero position for a real one. Its body still needs writing next to GetViewportSize. Tests should check the defaults and confirm that GetMousePosition answers false when there is no viewport.